The record of which popup menu is open is a raw pointer. It is cleared only when that menu is destroyed. If a menu is dropped while something still holds it, the record goes on naming it and its menu task keeps running. The next popup may need to open straight away, and command dispatch must never reach a menu that is on its way out. The open record and the task should be let go as soon as the menu is dropped.

At present the static slot behind openPopup() holds a plain OMPopUpMenu*. The destructor clears that slot if it names this menu, and it also removes task_ from OMApp. Nothing happens earlier. The project is moving such back-references to OMRef, and it adds a dropWhileHeld hook that runs when an object is dropped while still held (streams, animations, REvent and others now get the same treatment). Under that scheme the popup can linger in a held state. In that state open() and dispatchOpen() would still hand it out, and its task would keep firing. So I am changing the static to OMRef<OMPopUpMenu>. I am also moving both steps into one close() method, which the destructor and a dropWhileHeld override both call. The menu then leaves the open slot and stops its task at the moment it is dropped.

close() may run twice, first from the drop and again from the destructor. Both steps must therefore be harmless the second time. The slot check compares openPopup().address() against this, so it only clears the slot if it still names this menu. That matters because a new menu may already have taken the slot. I am assuming address() gives the raw pointer even when get() would not. The removeTask call is guarded by task_ and OMApp::instance(). I still need to check that calling removeTask twice for the same task is fine. open() now returns openPopup().get(). dispatchOpen() reads the pointer once into a local, then checks it and calls dispatch. A test should drop an open menu while a holder keeps it. It should then check three things: open() returns null, dispatchOpen does not reach the dropped menu, and a second popup can open and be dispatched to.